The schedule editor window gives no sign of progress while it loads the schedule table from the Device, and once a load has started it cannot be stopped. The user is left waiting with the list disabled. Escape does nothing, although it should close the window the way its Close button does, asking about unsaved changes first. When the user answers "Yes" to the closing question about a modified schedule, the window now closes even if Apply's own confirmation is declined. It should stay open in that case. A typed time that gets stored differently also gives no explanation below the panel.

At present FormShow disables the list controls and calls loader_.LoadAll(). After that, nothing appears until ScheduleTableLoaded rebuilds the list. The loader already knows how many blocks and bytes it has received. I will have it expose them through Progress() and a client callback, ScheduleLoadAdvanced, that has an empty default so other clients are not forced to implement it. The form overrides that callback to drive a QProgressBar, with the text from ScheduleLoadProgressText. Below the panel, one spot shows either the progress bar with a Cancel button or the time hint label, and ShowLoadProgress switches between the two. It seeds the bar from loader_.Progress() when the load starts so the bar does not begin blank.

Cancel calls loader_.CancelLoad(), which restores the previous table and running total and ignores late replies. Because the client hears nothing from the loader after a cancel, the form itself has to hide the progress bar and rebuild the list with -1 from the records. That brings the old selection back. If no load is running, CancelLoad returns false and the click does nothing. The time hint has to be cleared on each show so a stale message does not carry over. CommitTime gains a caption so the hint can name which field was adjusted.

In FormClose, the "Yes" answer currently calls btnApplyClick. If Apply's question about an active schedule with no weekday is declined, the window still closes. I am splitting Apply into ApplyConfirmed and WriteCurrentRecord so that a decline keeps the window open. Escape goes through close(), which reaches the same closing question. I accept only Escape with no modifiers. Tests should check three things: a cancel restores the earlier list and selection and later replies do not change it, the progress value follows the bytes received, and declining the confirmation during close keeps the window open.